When several conversions run side by side, the number running at once depends only on the simultaneous-runs setting. On machines with little free memory, large-frame sources can exhaust RAM and the machine or the runs fail. Parallel batches should never run more conversions at once than the available memory can hold, whatever the setting allows, while still honouring the setting as an upper limit.

Right now ConvertAll builds each ParallelBatch::Row from a duration and an output path only. It hands ParallelBatch the count from SimultaneousRuns(context_.settings) along with the rows, the run and the total duration, so the scheduler has no idea how heavy a run is. A high-resolution source costs far more memory than a small one, and a fixed concurrency count cannot account for that. I'd rather estimate memory per row from the settings and that row's frame width and height. ParallelBatch then gets a memory budget and can hold back starting a run whenever it would overshoot. A single lower fixed count would either waste parallelism on small files or still overcommit on large ones.

To read available memory I'll keep a callable, availableMemory_, which the constructor sets to AvailableMemory. That way tests can substitute it. Either it or its result may be empty. In that case I pass a budget of 0, which ParallelBatch has to treat as "no memory limit", so the old behaviour stays. ParallelBatch::Row needs the new field, its constructor needs the budget parameter, and the list has to expose frameWidth and frameHeight. Whether each of these already exists still needs a look. Tests should cover a few things. A small budget lowers concurrency below the setting. An empty reading leaves concurrency at the setting. A single run larger than the budget must still start rather than stall.